The offer to bring back unsaved work after a crash needs several fixes. It names only the bare file name, so two same-named files in different folders look alike, and its date follows the system locale. A copy that no longer reads brings an error message. With several copies, the player is asked about each in turn. Any file lying in the recovery folder is treated as a copy. A copy's description can name an unrelated file, and restoring binds the work to that file, so a later save would overwrite it.

Wanted:
- The offer shows the full path and a fixed day.month.year hour:minute time.
- Damaged copies are dropped without a word.
- Only copies the planner wrote are considered. Other files are left untouched.
- Work whose named target is not a planner document comes back as a new, unnamed file, with a warning.
- When there are several copies, one window lists them newest first. From it the player can restore one or delete all.

Today OfferRecovery loops over the leftovers and asks about each one. The question is built from QFileInfo(fileName).fileName() and QLocale::system() in ShortFormat. "No" removes the copy. "Yes" calls RestoreRecoveryCopy, removes the copy and stops after the first successful restore. Any other answer leaves the copy for the next start. A copy that fails to read is reported by the restore path and then removed. That is why the old test expected two messages, the second starting with "Ошибка открытия файла ".

The offer text is what the player decides on, so it has to identify the file unambiguously and read the same on every machine. I want the full path through QDir::toNativeSeparators and a fixed dd.MM.yyyy HH:mm time, so the expected string is "…файла <path> от 05.03.2026 14:30?". A damaged copy of ours is of no use to anyone. It should simply disappear, with no message and no modified document.

The deeper issue is trust in the folder's contents. The description's FileName is taken at face value, and restoring binds the document to it. I considered validating the target only at offer time, but that happens before anything has been read. Instead, the offer still names the file, and only when restoring finds that the target is not a planner document does the work come back unbound: NewFile() is true, Modified() is true, and a warning contains "не является документом планировщика". Saving then has to ask for a name.

The folder may also hold files the planner never wrote: garbage bytes, descriptions with a relative path, an empty FileName, a date that isn't ISO, a missing FileName, the wrong section, or a name outside the planner-N-N pattern such as notes.ini. These must be neither offered, nor reported, nor removed, because they aren't ours to delete. A folder an older version left readable by group and others gets its permissions narrowed to the owner at start; the test checks that the group and other read and execute bits are clear.

For several copies, asking one by one is tedious, and "one at a time" already hid the rest. A single window listing every copy fits better. It shows lines of the form "time — path", or "новый файл" for an unnamed one, sorted newest first. It offers Restore for the selected copy and "Удалить все". Only the chosen copy is removed. The others wait for the next start. A single copy keeps the plain question, which stays compatible with the existing tests. The window needs stable object names (frmRecovery, lstCopies, cmdRestore, cmdDeleteAll) so the tests can drive it. The donate window has to be turned off in the test setup (ShowDonate=0 in options.ini), so that the only modal windows the tests see are recovery ones.

The tests should pin down the following:
- The exact offer text, with the full path and the fixed time.
- A damaged copy produces no messages and leaves no copy behind.
- In the hostile folder, with 300 mixed entries, there are no messages and no modal windows, the file count is unchanged, and the permissions are narrowed.
- For the victim file: the offer, then the warning, a new modified document, a save that opens a file dialog (abandoned), and the victim's bytes untouched.
- For several copies: the list order and text, restoring the second row binds the document to a.xml and removes only its copy, and the next start's "Удалить все" empties the folder once pending writes finish.